The engine solve tests each build their own copy of the same session setup. Every one sets the engine count to five and restores state on teardown, and most redefine the same row, bounds, Show-macro, normalEnd and moving-clock helpers. Those copies drift apart and clutter every test file. I want one shared base for these tests so each file keeps only what is specific to it.

The Feasibility fixture here derives from SessionLibrary. Its SetUp sets context->engineCount to 5 before pointing g_final at its own member, and its TearDown clears g_final before handing back. It also defines a protected row(k, lhs, relation, rhs) that writes solver_lhs, solver_rel and solver_rhs names. The multistart, evolutionary and GRG test files between them have the same pieces: the engine-count setup, row and bounds, defineShow with its reasons vector, normalEnd, and a tick-step clock that TearDown resets through Os_setTickSource(nullptr). Some copies guard with `if (context)` and some don't, and the row signatures differ between string and double right-hand sides.

I'm moving all of it into a shared EngineSolveFixture under tests/engines, then rebasing Feasibility on it. Feasibility keeps only its g_final wiring and calls the base SetUp and TearDown around it. The shared row has to accept the string right-hand sides this file passes and the numeric ones the other tests pass, so it probably needs overloads. The base TearDown must reset the tick source and clear message boxes, because the evolutionary tests used to do that themselves. The existing tests still need to pass unchanged against the shared fixture.